The same settings key strings, such as the radio volume key, are spelled out as separate string literals in the playback control, the view controller, the app delegate, the list refresher and the tests. A typo in any one copy silently reads or writes a different setting. Each key should be defined once and shared everywhere.

Right now RadioPlaybackControl has its own anonymous-namespace constant holding "radioVolume" and reads it in volume(). The app delegate registers the default under another literal "radioVolume", the view controller declares its own kVolumeKey, and the tests type the raw string. Nothing ties these copies together. If one is mistyped, the code quietly reads the registered default, or reads nothing, and the compiler says nothing. I want a single shared settingskeys namespace. Then every reader, writer and default registration refers to one definition, and a misspelled name fails to build.

In this file I drop the local constant and read settingskeys::kRadioVolume in volume(). setVolume probably uses the same key, so it needs a look too. This file will probably need the header that declares settingskeys, unless that header already arrives through UserDefaults. The other call sites move as well: the view controller's keys become references to the shared ones, the delegate's registerDefaults uses them, and so do ListRefresher's last-refresh key and the tests. The stored key text has to stay exactly the same, or existing users lose their saved volume and strip settings. The test that sets volume to 0.25 and reads it back through the shared key pins that the playback control and the defaults agree.